The GUI console has none of the input conveniences of the terminal version. A line entered earlier cannot be recalled, a partly typed word cannot be completed, and there is no help on the word under the caret. Lines entered in the window also do not go into the history file that the terminal uses, so they are lost between runs and between the two front ends. The window should read that shared history at startup and add each entered line to it as soon as the line is entered. It should also offer recall, completion and word help from the keyboard. When the history file cannot be read or written, the console should say so once and not repeat it.

Today the main window hands every key to ConsoleEdit and keeps no record of entered lines. The Observer interface only reports that a line ended, with its outcome and error count. It never passes on the text the user typed, so the window has nothing to store. My plan is to add a LineEntered hook to Observer that carries the logical line without the prompt and without continuation breaks. ObserverList forwards it. The window keeps a LineHistory and a HistoryFile. The ":plot" path skips the normal run, so it has to call LineEntered itself, or plot lines would never be recalled.

For keys I am adding a CommandKey hook on ConsoleInput that sees each key before anything else. The window maps Ctrl+Up and Ctrl+Down to recall, Ctrl+Space to the completion popup and F1 to help on the word. IsNavigationKey must stop treating Ctrl+Up and Ctrl+Down as caret moves. Recall does nothing when the core is busy, when we are not typing at the prompt, or when older screen text has been edited, because then there is no prompt line to replace.

Each line is appended to the file straight away, so a killed run still keeps its lines. A write failure is reported only once and not for every later line. I hold that message and write it in LineEnded, after the line's own output, instead of dropping it into the middle of the echo. The error UseHistoryFile hits at startup is written at once: an unreadable file, or else an unusable folder, but only one of the two. If UseHistoryFile is never called, the path stays empty and recall covers only the current run. Tests should check the order of recalled lines, that empty lines are not appended, that an append failure is reported once and only after the line, and that plot lines can be recalled.